When an estimator fails, the command-line summary says only that the estimator failed and that the run report "says why". A user has to open the report to learn the reason. The summary should give the estimator's own stated reason, as a single line, and still point to the report for the full detail. The other outcomes should read as they do now.

Right now run_file copies x into x_out on estimator failure, but it leaves stop_text unset, because that field is only meant for stopped runs. The failure text only comes together in to_estimate. There, failure_text is applied to the report range and non_finite_note is added, after a newline if there is already text. So the CLI has no reason it could print. Rather than repeat the string-building, I'll pull it into a small helper that both to_estimate and run_file call. run_file will read the report between failure_begin and failure_end, then store the result in out.stop_text, which then flows into res.stop_text. The RunResult comment changes to match.

The raw text can have several lines and numbers, so the summary keeps only the last paragraph, the part after the final blank line. It also folds all whitespace into single spaces and trims the end. If nothing remains, the summary skips the reason and still names the report, now saying it "says more". to_estimate keeps its "The estimator failed." fallback. The test should check that something appears after "no spectrum was produced. " and that the output does not go straight on to "The run report".